The saver's command-line usage test uses a very generic name for its helper type that holds a finished child process's result. That name can clash with other declarations in the same build and stop the test from compiling. The helper type should have a distinct name so the test builds reliably. What the test checks and how it runs the saver stay the same.

Right now the test keeps a small struct called `Run` in an anonymous namespace. It holds `finished`, `exitCode`, `out` and `err`. `RunSaver` starts the saver program with display-related variables removed from the environment, waits up to 60000 ms, and fills in that struct. The help-output test then reads it as `const Run run`. The trouble is the bare name `Run`. An anonymous namespace only keeps a name out of other translation units. It does nothing if another `Run` is declared in the same one, for example through an included header or when several test sources are combined into a single unit. So this is probably a redefinition or ambiguity waiting to happen, and it may already be breaking some build setups.

I'll rename the struct to `SaverRun`, which fits the existing `RunSaver` naming, and update the return type, the local in `RunSaver` and the local in the test. I considered wrapping the helpers in a named namespace instead, but a specific type name is the smaller change and clearer to read. The variable `run` can keep its name because locals don't collide. No behaviour changes, so no new test is needed. The existing help test should still build and still assert that the process finished, that the exit code is 0, and that the expected usage text appears on standard output.